The icon reader decodes PNG entries in .ico files with its own copy of stb_image and returns its own IconImage struct. This duplicates the project's image module, which already decodes PNG files into a Bitmap. That leaves two PNG decoders to build and maintain, and two pixel types for what is the same RGBA picture. I want the icon reader to rely on the shared image decoding, drop the stb_image dependency, and return a Bitmap from DecodeIcon. Behaviour must stay the same: PNG entries larger than the icon size limit are still refused before any pixels are allocated.

Right now DecodePng in the icon reader passes the entry to stb_image. It first calls stbi_info_from_memory to learn the width and height, refuses anything non-positive or larger than kMaximumIconSize, and only then calls stbi_load_from_memory, asking for 4 channels. It copies the result into IconImage's pixel vector. It also guards against entries longer than INT32_MAX because stb takes an int length. IconImage is just width, height and an RGBA vector, top row first. That is the shape of the shared Bitmap, so keeping a second type buys nothing. The header can include the image header instead and declare DecodeIcon on Bitmap.

The PNG work itself should go to DecodeImage with ImageKind::Png, so stb_image is no longer needed here. The one thing stb gave me that the shared path probably does not is a cheap "info only" query. Without it I would decode a huge picture just to throw it away, which the header comment says must not happen: larger images are refused rather than allocated. I could add an info entry point to the image module, but the PNG layout makes that unnecessary. After the 8-byte signature come the IHDR chunk length and type, then width and height as big-endian 32-bit values at bytes 16 and 20. So I read those two words directly. I refuse zero and anything above kMaximumIconSize, and let DecodeImage reject everything else that is malformed.

Edge cases: an entry shorter than 24 bytes cannot hold the dimensions, so I refuse it outright. That matters because the malformed-file test truncates the file at every length and expects no read past the end. DecodeEntry has already matched the signature, so the 8-byte prefix is known. I don't check that the first chunk really is IHDR. A bogus value there either fails the limit or gets rejected by the real decoder, so the worst case is a refused entry. Because the values are unsigned, the old "<= 0" becomes "== 0", and values above 2^31 fall into the size check. The INT32_MAX guard goes away since the length now goes to the shared decoder. Whether it copes with any size_t length still needs a look.

Every place that named IconImage moves to Bitmap. That covers DecodeEntry, DecodeBitmap, the resets in DecodeIcon, Window::SetIcon, the icon tests' PixelAt helper and locals, and the fuzzer. The build files probably still list stb_image for this module, and that needs checking. I also need to confirm that DecodeImage yields RGBA top row first and a pixel vector of exactly width*height*4. The fuzzer asserts that size and SetIcon depends on the layout.

The existing LargestReadableImageIsChosen test already decodes PNG entries, so it keeps pinning that PNGs go through the new path and that the 4x4 image wins. Worth adding: a PNG entry whose header claims more than kMaximumIconSize is skipped in favour of a smaller entry, and a PNG entry cut below 24 bytes is refused without crashing.